When many points are close together, their marks pile on top of one another and on top of the chart's titles and legend, and the picture becomes unreadable. Users need a way to have marks that would collide with text, another mark or the legend left out instead. The marks of the largest values should win the space, so the important labels survive. Bar series with very thin bars should not sprout hundreds of boxes. Without that option, marks should be drawn exactly as they are now.

Today PaintMarks walks the visible points, skips null ones, builds the text, measures the box, centres it above the point and hands everything to DrawMark. Series that keep their marks away from the point, such as bars, override DrawMark, so moving the box and drawing it happen in the same step. As a result, I cannot ask where a mark would land without also drawing it, and that is exactly what an overlap test needs. So I split the work. A virtual PlaceMark only moves ArrowEnd and the box, and DrawMark becomes PlaceMark followed by the marks' DrawMarkItem. The centring-above-point arithmetic moves into a private MarkPositionAt so both paths share it. I also add a virtual ShowsMark, which by default means "not null". The bar series can then refuse marks on bars narrower than its threshold. MarkTexts must use ShowsMark too, and because its count is no longer PointCount, the reserve there goes.

With HideOverlapping set, a private PaintMarksApart collects the points that show a mark. It stable-sorts them by the absolute value of the main list, largest first, so equal values keep point order. Each mark is then tested against what the canvas already has occupied. To avoid building text for marks that cannot fit, I probe with the smallest possible box (an empty text measured). PlaceMark anchors a box by the side facing its point, so if that box collides, no real box fits. Custom positions are not probed. A hidden mark's stored position is forgotten. The marks that fit are probably drawn afterwards in point order.

Tests should pin down several things. Colliding marks drop the smaller value's mark. Ties keep the earlier point. Marks never cover the legend or titles. Without the option, every mark is drawn as before. The texts list agrees with ShowsMark.